Two command-line tests are split apart for no good reason. One covers how option words are parsed: report paths, export options, defaults and presets. The other covers help, version and wrong words run through the binary. Both describe a single thing, how the program reads its command line, so they belong in one test. The wanted result is one test with a name that says it covers option forms, help, version and wrong words. The combined test must check everything the two tests check now.

Right now OptionFormsAndTheViewersReport checks the parse results through a local parse lambda that wraps command_line_parse. It looks at which report the viewer opens, at the ExportOptions fields after a long chain of words, at the defaults (svg format, size 750, last sample, no preset) and at builtin_preset being false when --preset is given. A separate test, HelpVersionAndWrongWords, sets up a TempWorkingDirectory and runs zelto with --help and -h to compare status, err and out. The split adds a second test header but no isolation that matters, because the binary-driven half makes its own temporary directory either way. I am merging the two bodies into one test named OptionFormsHelpVersionAndWrongWords and putting a short comment, "Help, version and wrong words, from the binary.", where the second test used to start. That keeps the two halves easy to tell apart.

I am also re-wrapping the long word list in the ExportOptions parse so that "--exercise", "2" ends the first line and "--format" begins the next. The words and their order stay the same, so the parse result does not change. One thing to check: TempWorkingDirectory now lives in the same scope as the earlier parse calls. Those calls are pure parsing and probably do not touch the filesystem, so this should be harmless. The assertions themselves stay exactly as they are. Any filter or list that names either old test by its name will need updating.